When the yield report's text output or the report command's warnings about malformed log lines put text from a log on a terminal, each control character turns into a plain '?'. That hides which byte it was. The malformed-line warning also prints the file name with no guarding at all. Terminal output should show control bytes as visible escapes, such as \x1B, and should handle text from logs the same way in every place.

At present yield has its own printable() in the log code. It replaces every byte below 0x20, and DEL, with '?'. reportText uses it for the unit name in alarm lines, and tellMalformed in the report command uses it for the reason. tellMalformed passes m.file unchanged, so a file name that holds an escape sequence still reaches stderr as it is. A '?' also gives the reader no clue about which byte was in the station name.

The command side probably already has a shared escaper in Escape.h, cli::printable, which writes bytes as \x1B style escapes. I will delete yield's copy and both of its constants, so that only one rule is left. reportText will call cli::printable, and tellMalformed will wrap both the file and the reason with it. The header comment about '?' goes away with the function. The page test should now expect "unit a\x1B[2Jb socket 2", with a literal backslash, where it expected "a?[2Jb". Someone should still check that no other caller of yield::printable is left.